The legibility checker and the control-fitting code each work out where a group box's frame, title and contents lie, using two separate copies of the same style-option setup. The copies differ only in that one returns the rectangles in the parent's coordinates and the other in the box's own. With two copies, a fix or tweak to one can quietly leave the checker measuring titles differently from how the fitter lifts them. Both should measure group boxes the same way.

In this file, GroupPart fills a QStyleOptionGroupBox from the box (initFrom, title, line width 1, the box's alignment, frame and label subcontrols) and asks the style for the subcontrol rect in the box's own coordinates. GroupCut clips the label rect to group->rect() to see whether the title is cut off. GroupOverlap translates the frame and label rects by the group's rect origin before comparing them with a child's rect. ControlFit has its own GroupPart that is nearly identical but also translates by group->pos(). I want a single copy, so I am making it a public static on ControlFit and calling it from here.

The open question is which coordinate space the shared helper uses. I choose the box's own coordinates, because both callers here already expect that, and moving to parent coordinates would break the clip against group->rect(). That means ControlFit's callers have to add the offset themselves. Inside() should translate the finished contents rect by group->pos(). ClearTitle should add group->y() to the label's bottom before it compares that with the children's y. The header also needs to include QStyle, since the signature uses QStyle::SubControl. The local QStyleOptionGroupBox include here can go, and ControlFit.h takes its place.

Behaviour in this file should stay the same, because the option setup is copied exactly. Tests should check three things. GroupCut still reports a truncated title only when the label rect is narrower than the mnemonic text size. GroupOverlap still flags a child that touches the title or the frame's one-pixel border. For a box not at the origin, ClearTitle lifts the box by the same amount it did before, so the moved offset is handled correctly.